Printing the graph from a wide window loses part of it. When the window is stretched to show a long recording, the printed graph runs past the right margin and its right end, including the end time's label, is cut off or lands where the page should be blank. The printout should hold the whole graph as the window shows it, kept inside the page margins and with the same proportions as on screen, so a printed record shows the full time span.

The print path hands the graph picture to the printer. Probably it draws it at a size taken from the picture's pixel width, not from the page's printable width. A narrow window hides the problem because the picture fits anyway. Once the window is wide enough that the picture's width goes well past 1200 pixels, the right-hand part falls beyond the right margin. Either it gets clipped there or it runs onto the margin, and the end time's label is the first thing lost. I still need to find exactly where the picture is placed on the page before touching it.

There are two ways to fix it. One is to clip the picture to the printable area, but that only makes the cut tidier and still loses the end of the graph. The other is to scale the picture into the printable rectangle with its aspect ratio kept, and that is what I want. Scaling only the width would squash the graph, and a test comparing proportions would catch it, so the height has to follow the same factor. A short or narrow picture should still come out whole and undistorted.

The test works on the real output. It widens the form to 1600 by 900, loads a long graph file, and prints with mnuPrintNowClick. It waits for status message 182, then renders page one with pdftoppm at 40 dpi. It takes the right margin from the printer's pageLayout, converting the full width from points to millimetres and subtracting the right margin, plus one pixel of slack. Every pixel from that column on must be near white, with grey at 240 or above.

On its own that check would pass for a graph that is simply cut at the margin. So the test also finds the graph's rows, meaning rows where more than a quarter of the pixels are dark, which is the graph's dark background. It requires more than 20 such rows, and the widest span from a row's first dark pixel to its last, over the row count, has to match the on-screen picture's width-to-height ratio within 10%. A cropped picture would come out narrower than that. The test reads GraphPicture() and Printer() from the form and needs QPrinter included. I need to check that both are reachable from the test.